The port list draws itself with fixed colours: a white background, a pure blue selection bar, black text, and red or yellow for errors. It also uses a fixed 17‑pixel row height and a fixed 18‑pixel icon strip. Under a dark theme, a high‑contrast theme, a larger font or a different style, the list clashes with the rest of the window and clips or crowds its rows. Its columns do not fit their headings and typical texts, so the window can open with a horizontal scroll bar. The list should follow the desktop theme, font and style, and it should open showing every column.

Today the delegate hard-codes its colours. It fills cells with COLOR_BACK or COLOR_SELECTED_BACK, draws text in black or white, and draws errors in red or yellow. Icons are painted at a constant 16 pixels, one pixel below the cell top, and the text then starts CHECK_WIDTH (18) pixels in. CTraceListCtrl::ROW_HEIGHT fixes every row at 17 pixels through the delegate's sizeHint. None of this responds to the palette, the font or the style, which is why the list looks foreign under any theme other than a light one and breaks with larger fonts.

I want paint to take its colours from option.palette. Base and Highlight give the backgrounds, and Text and HighlightedText give the text. For error text I need a red that reads on the theme's base and a contrasting colour on the selection bar. I'll put that choice in small helpers, ErrorTextColor and SelectedErrorTextColor in a shared ThemeColors header, instead of keeping fixed reds and yellows here. The icon size becomes the style's PM_SmallIconSize, read through a static IconSize(view) that falls back to the application style when there is no widget. IconArea is that size plus 2 and replaces CHECK_WIDTH everywhere, including the click strip in column 0. Icons are centred vertically in the cell. The lamps should also differ in shape and not only in colour, so the state stays readable without relying on hue.

Row height becomes RowHeight(): the taller of a font line and an icon. Column widths come from FitColumns, which sizes each column to its heading and to CPortTexts::WidestCell in the list's font. I use a shared CellWidth helper, so the delegate and the view agree on icon area plus text plus a margin on both sides. I override sizeHintForColumn so that a double click on a header divider fits that column to the rows shown, using the same measure. sizeHint returns ColumnsWidth(), which is all the columns plus the frame and the vertical scroll bar, with a height of START_ROWS rows. A window that starts at that size then needs no horizontal scroll bar. changeEvent has to recompute rows and columns on font or style changes, otherwise a theme switch leaves stale sizes.

The widget tests that used CHECK_WIDTH and literal blue now have to read colours from the list's palette. Under the offscreen platform that palette should still have a white base and black text, and they should use IconArea(&list). The main-window test should load every port from COM1 to COM256 and check that the window at its start size shows all columns with no horizontal scroll bar. Each test should keep its window state in a temporary file, so a saved size from the user's own state never leaks into the run.